An album's icon in the list can change for no visible reason. When the full list is built, the icon comes from the album's first media cell. After a drag-and-drop or an edit refreshes the list in place, it comes from the last media cell. An album holding a CD track in one media column and a file in another can therefore switch between the CD and file icons just by being moved. Every path should use one rule, the album's last non-empty media cell, so that an icon changes only when the album's contents change.

Right now, building the full list and refreshing it in place pick the icon differently. The full build reads the first media cell and the in-place refresh reads the last. The existing test even records this split in its name, IconsFollowTheFirstMediaCellAndAfterARefreshTheLast. The trouble only shows for an album whose media cells are of different kinds. Row 1 in the test is probably such an album. It shows MediaFileImage from the full build, but CdImage would come from its last cell, the CD12345 in mediaColumn(2). After a drop its icon can flip with nothing edited.

I could align either way. I'm making both paths follow the last non-empty media cell, which is what the refresh already does, so the refresh behaviour doesn't move. Only the full build has to change, and it should skip trailing empty cells the same way the refresh does. I still need to check where the full build and the refresh each compute the icon. Sharing one helper would be better than keeping two copies that can drift apart. Albums with no media cells at all must keep NoListImage, as row 2 does now.

The test gets renamed to IconsFollowTheLastMediaCell. Row 1 should now be expected to show CdImage from the start. Album "w" currently has only a file. I'm giving it a CD track in mediaColumn(1) before the file in mediaColumn(99), so a first-cell rule would give CdImage and the last-cell rule gives MediaFileImage. With that, each rule produces a different answer and a regression back to first-cell would fail. After the drop that puts album 4 first, the test should check all four rows. Every icon has to travel with its album unchanged, including row 1, which the current test never checks after the drop.